With cdlPDNoPageNums set, the print dialog still offers a page range and the print system can apply one. The job then prints only part of the output when the program asked for no page numbers. The flag should mean that every page prints. Scripted choices should also be able to carry a typed page range so the behaviour can be tested.

Today ShowPrinter with a scripted choice sets orientation and selection but takes no page range. In the interactive case the Qt dialog still shows "Pages from/to" and the page-set combo, even under cdlPDNoPageNums. When the program takes no page range itself, the dialog passes a typed range to the print system as a "page-ranges" option, and odd or even pages as "page-set". The print system then trims the job, so resetting printRange to AllPages alone is not enough. I plan to hide those widgets when the dialog is shown. After OK, I will also strip "page-ranges" and "page-set" from the engine's print-system options and clear the program's range.

To test this, I am adding fromPage and toPage to the scripted choice, with 0 meaning no range. Without the flag, a typed range should become PageRange with from/to, and toPage should be raised to fromPage when it is smaller. With the flag, it should land as a print-system option and then be removed, so the job prints every page. A test should pin down both outcomes. The header comment on ShowPrinter needs to describe the flag's meaning.